The random two-station stress test covers invoices and payments, but credit memos are never part of it. Two stations that create, change and delete memos at the same time as invoices and payments could leave stock counts or the books out by a unit or a cent, and nothing would catch it. Memos should be part of the random mix, and the test should check that the books still agree and that the stock balances once returned quantities are counted.

The worker's step() today picks one of six actions: a new invoice, a changed invoice, a deleted invoice, a new payment, a changed payment and a deleted payment. The test then checks that some invoices and some paid finance rows exist. It calls expectBooksAgree(). It also checks that the stock on hand plus the quantities held on non-quote invoice lines comes to 1000. Credit memos never run, so any contention between memo bookings and invoice or stock bookings goes untested. I am widening the pick to nine. The three new actions are creating a memo from a fetched invoice by copying its lines, changing one credit line's quantity through computeCreditLine and bookCreditLine, and deleting a memo. Some memos come from quotes, and that refused path should fall back to cancelNewCreditMemo. The worker tracks highestMemo_ the same way it tracks invoice numbers, so that any memo number can be picked.

In the test, I am renaming it to say that memos are covered. I am adding a check that CREDIT has more than two rows, so the run really exercised memos. The stock identity has to change as well, because memo lines return goods. Stock plus held minus the total QUANTITY in CRSCRIPTION should still be 1000. That assumes memo lines always put stock back, and that a memo of a quote never saves lines. Whether the memo save path really rejects quotes still needs a look in the credit book. If it doesn't, the identity breaks, and the test should catch that.